When a photo is deleted from disk while the print composer is open, pressing "Avanti" refuses to continue, but the page does not show the missing file the way opening the order does. Its row keeps its old thumbnail and has no warning sign or error text. The row should show the missing file just as it does when the order is opened, so the customer can see and fix it. A file that comes back should lose the sign.

Right now `invalidFileUpdate` clears `invalidFiles` and `m_invalidPaths`. It then checks each distinct `FilePath` once through `noteInvalidFile` and emits nothing. The set is up to date afterwards, but the views are never told, so rows already painted stay as they were. The cached thumbnail in `m_images` also still holds the old photo. I will copy `m_invalidPaths` before clearing it, then go over the paths in `tested`. I skip any path whose missing state, compared by `absolutePathOf`, has not changed. For a path that has just gone missing I drop it from `m_images`, which probably lets the decoration fall back to the placeholder. I emit `dataChanged` for every row from `rowsOfPath`, since one file can appear in several rows. Resetting the whole model would also repaint, but it would lose selection and repaint unchanged rows too.

The test should cover a composer with two photos, one of them deleted before "Avanti" is pressed. It should check that only the deleted photo's row gets `dataChanged`. That row's accessible text should say "Il file non esiste", and its decoration should differ from before. The kept photo should stay in `m_images`, and the commands for invalid files should become visible.